The translation table can only load a catalogue from a stream that can seek, because it measures the size up front and jumps between offsets. Catalogues should load from forward-only binary input too, so they can come from sources that cannot rewind. Damaged catalogues must still be rejected cleanly.

Right now string_table takes a std::istream and treats positions as counted from the catalogue's start. read_catalogue uses tellg and seekg to learn the total size, then checks every offset against that size before following it. A forward-only source has no such size, and the project's bin_istream does not seek at all. So I'll change the constructor and read_catalogue to take a bin_istream that stands at the catalogue's first byte. The reader will buffer bytes forward, only as far as the furthest string the entries refer to.

Without a known size, a damaged offset or length could make me allocate a huge buffer. To avoid that, I'll read in fixed steps. Each step checks whether the input ran out, so at most one step goes past the real data. bin_istream has no state query, so I probably need to infer running out from the position its fail() reports. When the input ends partway through a step, I can't tell where, so I'll discard that whole step.

Callers and the tests' load helper must now wrap their streams in bin_istream. A test with thousands of entries and one 150000-byte value should prove that reading across several steps yields every translation without errors.